Two unrelated structs are both named `ListRow` in the `tonva` namespace. One holds a stored-measurements list line (an `Id` plus cells), and the other holds a hearing-level page row (a frequency index, cells and a verdict). Including both headers together collides or confuses. Each row type should get a distinct, descriptive name so the code reads clearly and the headers can be used side by side.

Today the stored-measurements helpers declare `ListRow` with an `id` and `cells`. `FillTestList` and `FillBoothList` return optional vectors of it, and `StoredDataSheet`, `StoredRowsModel` and `StoredPageBase::setRows` pass it along. The hearing-level page separately declares its own `ListRow` with `frequencyIndex`, cells and a verdict. Both sit in one namespace, so any translation unit that pulls in both headers probably breaks or silently resolves to the wrong type. Qualifying one with a nested namespace would also work, but a plain rename to `StoredListRow` and `HearingLevelRow` is simpler and makes each name say what the row is.

This is a pure rename with no behaviour change. In this sheet, `testRows`, `surveyRows` and the two member vectors switch type. So do the `listed` helper, the `value_or` fallbacks, the model, the page base and the test fixture's `tests` helper. Any other user of either old name still needs a look. The existing tests compiling and passing, with only the fixture's `tests` helper retyped, is the check. A test that includes both headers in one unit would also pin down that the names no longer clash.